Several sources in the storage code and its benchmarks have overlong lines, one-line function bodies and single-line case labels. The code should follow one consistent, narrower layout, so it reads well in side-by-side review and a formatter check passes cleanly. Behaviour must not change.

In MVWebCacheResourceObject::entityDescription, the static MVEntityDescription is built with its name, its attribute list (id, mimeType, lastUpdate, maximumLifetime, infoDictionary, localSerial, shadowed) and the make factory. All of these arguments are aligned to the opening parenthesis of the new expression, which sits far to the right. That pushes the attribute lines well past a reasonable width. The same layout shows up in MVWebStorageVariable, and long one-liners show up in the entity description helpers and the benchmark file. The likely cause is a narrower column limit and stricter layout rules in the formatter configuration, which still needs a look.

I am breaking after the assignment and indenting the new expression by one level, rather than hand-aligning the arguments or renaming anything. That is the form a formatter produces, so later runs keep it stable. The pieces stay exactly the same: the name, the attribute order and types, the factory, and the leaked static pointer. Only whitespace changes here. It should build identically and pass the existing storage tests. A formatter check should report no further changes.